The main window finds its settings file by itself, through a shared, application-wide path next to the executable. Tests and embedders then collide on one file and cannot point a window at a file of their own. Each window should be told which settings file it reads and writes, so that tests stay isolated and repeatable.

Today frmAcid takes only a parent widget and relies on global state. The frmAcid tests compute settingsFile() from QCoreApplication::applicationDirPath(), and the frmOptions tests assign settings::settingsPath() directly. There is also a static instance() that resetAddition uses. I am changing the constructor to take the settings path as its first argument and storing it in a const member, m_settingsPath. That makes the window's file explicit, where now it hides in the global. frmOptions also gets the path, and the main window probably passes its own path when it opens the dialog from the menu.

In this accessibility test neither test loads or saves settings: one checks tab order and accessible names, the other checks that lblAddition is named "Required Addition". So an empty QString{} is enough for the new required argument. Still, I need to confirm that constructing and showing the window never reads that path on its own, since start-up is a separate call. The tests should keep asserting the same tab order and names, only building the window with the new signature.